When a search root contains symbolic links to folders that the search reaches anyway through plain paths, the results can list the same files twice or only under the link path. Each folder should be searched once, and its hits reported under its own path, not under a link that points to it.

Today the single-threaded DirectoryWalk refuses a link only when its target is already in `entered_`. That depends on order: if the link is met before the real folder, the folder is searched under the link path. The ParallelWalk worker has no such check at all. It only skips pseudo file systems on another device and ancestors with the same key, which is cycle detection. I want a rule that does not depend on order: a link target is skipped when some root reaches it without following links. An object built once per run from the roots' absolute paths can answer that, using the resolved path of the open descriptor. That path comes from /proc/self/fd, and it is empty when the system cannot tell. Both walks take the object by const reference, so the ParallelWalk constructor and members change. searchThread builds it once and passes it to whichever walk it makes.

Edge cases: chains of links (b -> a -> real). A link from one root into another root (S/to-r -> R/real). A link into a hidden folder. The whole tree does not reach that folder without links, so its files must still be found through the link. I still need to check how the hidden-folder case is decided. The test should fix the output to exactly R/real/sub/match and R/l/match-h with roots S and R. That covers both walkers, probably by running them with different worker counts.